The random input test's paste action sometimes selects all text in the edit control before pasting, but the log line doesn't say so. When a failure is replayed from the log, it can't be told whether the paste replaced everything or inserted at the caret. The log should record which happened.

In RandomInputTest::paste I pick a word, sometimes with an extra character appended, and log "paste '...'". Then I put it on the clipboard, focus the edit, and only afterwards call random.percent(50) to decide whether to send EM_SETSEL over the whole text before WM_PASTE. That decision is made after logging and is never recorded. It's also skipped entirely when the clipboard is busy and the function returns early.

I'll draw the coin before logging, keep it in a local replaceAll, prefix the message with "select all, " when it's set, and reuse the same flag for the EM_SETSEL call. This changes the random stream: on the busy-clipboard path, a value is now drawn that used to be skipped. Seeds from older logs may probably replay differently, which is acceptable. A check should confirm that the logged prefix appears exactly when the whole-text selection is sent.